In the name-analysis window's top bar, each birth-date label (年, 月, 日, 时, 分) sits before its combo box, so the bar reads "年 1980 月 1 日 1". In Chinese a date reads with the unit after the number: "1980年 1月 1日". The bar should read that way, with each unit directly to the right of its box on the same row.

Today every combo in the top bar goes through addCombo. When a label is not empty, addCombo puts a QLabel into the layout before the box. That is correct for a caption like 姓别 before Sex. It is wrong for SYear, SMonth, Sday, Shour and RzComboBox8, whose labels are units and belong after the number. I give addCombo a parameter for which side the label goes on, defaulting to before, so Sex and ComDate keep their current behaviour. A small wrapper for date parts passes the "after" side, and the five date calls use it, keeping the same object names, items and default texts. I prefer this to hand-placing labels at each call, which would repeat the box setup five times.

The test shows the window and, for each of the five boxes, finds the QLabel whose text is the unit. It checks three things: the label is on the box's row, comparing y/10 to allow small differences in vertical alignment; it starts right of the box's geometry().right(); and the gap is under 12 pixels, so the unit reads as part of that value and not the next one. The test needs QLabel included.